When the Infinitely option is checked in the segment repeat controls, the sentence drill and shadowing get stuck. Each sentence loops forever and the next step never arrives. Drills and shadowing count their own plays, so each replay they start should play the sentence once, whatever that checkbox says.

Today `Repeat()` kills the point timer and restarts playback from `m_startTime`. The repeat timer's tick, `CheckSegmentEnd`, returns early until the position reaches `m_endTime`. At that point, if the Infinitely button is checked, it seeks back to the start and returns, so the segment never finishes. `Drill::Play` and `Shadowing::AfterTake` both call `Repeat()` and wait for the sentence to end. With Infinitely on, that end never comes. Unchecking the box programmatically would overwrite the user's setting, so I'd rather have a per-call mode on `SegmentRepeat`.

I'll add a `m_playOnce` member. `Repeat()` clears it. A new `RepeatOnce()` calls `Repeat()` and then sets the flag, and `CheckSegmentEnd` only loops when the flag is clear. Because a plain `Repeat()` resets the flag, a user-started repeat after a drill loops normally again. The drill and shadowing callers switch to `RepeatOnce()`. The drill test should check Infinitely and still expect each sentence to play the set number of times and then advance.